Today "Resume" treats a damaged or unreadable saved game the same way as having no saved game at all. Nothing is said, so the player cannot tell their save was refused. A damaged file should be reported to the player and kept on disk untouched. A missing save should stay quiet. A file that disagrees with itself or with the map should count as damaged.

At present load_saved_game returns a bool. A false result covers two cases: there is no file, or the file is damaged, and in both the game state is left untouched. A caller has no way to tell them apart, so the menu can't warn the player only when something real went wrong. I'll return a class enum with LOADED, MISSING and REFUSED. Making it an enum class rather than adding an out-parameter means any old caller that tests the result as true or false stops compiling, instead of quietly misreading it. Existing callers, the stress driver and the tests, then compare against LOADED. The notice itself goes in a new resume_saved_game. It stays out of the loader so that the fuzzer and the headless driver never show dialogs.

I'm also making validation stricter. Along with the per-field checks, image_valid should check the whole file against the map. Slot bits may only appear on tiles a person can stand on. Beacon back slots must be full. Each person in transit must be placed where its state puts it. people_count must equal the people actually accounted for: rescued, standing in slots, and in transit. Otherwise a mission could never end. Tests should pin down three things: a refused file leaves the state and the file bytes unchanged, "Resume" shows exactly one OK notice for it, and a missing file shows nothing.